The bowl editor dialog, like several other editor dialogs, turns engine strings into Qt text through its own `QStr` helper instead of the conversion the rest of the UI uses. The dialogs should all go through one shared conversion, so text handling is defined in one place and behaves the same everywhere.

Today `CEditBowlDlg` calls `QStr` in two places. One fills the `bowls_` list from `editor_.names()`. The other sets `name_` in `ShowBowl` for the chosen bowl. The team names, city and conference names dialogs follow the same pattern. This is one instance of duplicated small helpers, the same kind of cleanup as the position abbreviation tables being folded into one shared source. I'll replace each `QStr` call with the common `Q` conversion rather than keep `QStr` as an alias. An alias would leave two names for the same job.

The risk is encoding. If `QStr` and `Q` decode bytes differently, say Latin-1 against UTF-8, bowl names with non-ASCII characters would show up differently. So I need to check that `Q` matches before swapping. Once no callers remain, `QStr` can probably be deleted, but that still needs a look. A test should check that the bowl list and the name field show the same stored text, including one non-ASCII name.